The parabolic and logarithmic parameters each carry their own copy of decimal value-to-text and text-to-value handling. That duplicates the plain percentage and time parameters. Their text handling should come from one shared decimal range parameter instead, so typed values and displayed values behave the same way across all continuous parameters and stay consistent when a host sends stray values.

ParabolParameter currently derives from RangeParameter. It overrides toString to print toPlain(normalized) with "%.*lf" at the set precision. It overrides fromString to call fromClampedPlainText, which scans a number, clamps it to getMin/getMax and converts it to normalized. LogParameter has identical copies. Rather than patch both copies and the plain RangeParameter uses separately, I'm moving this into a shared DecimalRangeParameter base. ParabolParameter then keeps only toPlain, toNormalized and its exponent.

The plan is to rebase the class on DecimalRangeParameter in the constructor that takes a ParameterInfo, in the header and in OBJ_METHODS. I'll delete the two overrides here, and delete the now-unused fromClampedPlainText helper. The base must still print at precision and clamp typed input into range, because otherwise Decay time's text would change. Tests should pin text for out-of-range, NaN and infinite normalized values. They should also check that displayed text parses back to the same text.